Each case of a plot currently carries its own full copy of the plot's map trees for the wrong-tree search, and that search walks every map tree. Large plots waste memory and time. The cases of a plot should share one map-tree set that can be searched by location.

This driver builds a `maps` entry per plot holding MapTree records. When a tree number repeats, the later record overwrites the earlier one. For every simulated tree it then copies `maps[t.plot]` into `in.plotTrees`, so a plot with many field trees holds that vector many times over. Downstream, `Suggest` and the wrong-tree search loop over the whole vector with a distance check. CaseInput's `plotTrees` is becoming a `std::shared_ptr<const PlotIndex>`, and the search code now calls `Within` and `Best` on it. So this file has to supply that type instead of the vector.

I build one `PlotIndex` per plot after `maps` is complete, keep them in a map keyed by plot, and have every case of that plot point to the same index. The index is not rebuilt per case, and it is const, so the cases cannot alter it. I add `<memory>`. A test should check two things. Cases of one plot share a single index. A repeated tree number keeps the coordinates of its last record, as before.